When an actor is asked for a clip it lacks, GetAnimation falls back to "idle" and logs a line. A character in the viewer asks for its walk every frame, so the same line floods the log. Each missing name should be reported only once while the actor stays loaded.

Today cl_ActorDesc::GetAnimation searches the parent chain for the named clip. On a miss it returns the "idle" clip and writes "Actor odo: anim juggle not found, using idle." every time it is called. The viewer asks for the walk clip once per frame, so a single missing clip repeats the same warning frame after frame. I'll keep a set of names already reported in the actor (m_reportedMisses) and log only when a name goes into the set for the first time. The fallback value must not change. Keeping the set in the actor ties the "once" to the actor's loaded lifetime, which a global flag would not do. Whether ClearLoaded should empty the set still needs a look.

The header comment has to say "once per name". The test asks for "juggle" three times in a row and checks two things: every call still returns idle, and the log count stays exactly 1. The existing case where idle itself is missing stays quiet.